The fake message sink our screen tests use repeats the same two steps in every question override: record the title and text, then answer from the queue of scripted replies. Five overrides each spell this out by hand, so a new question type could easily answer without being recorded, and the test would then miss that it was ever asked. The new screen tests for the 708 screens and the declaration manager check exact message lists, questions included. Every question should be recorded and answered the same way, defined in one place.

Right now the informational overrides, such as MensajeAtencion and MensajeCritico, just call anotar, which appends "titulo: texto" to mensajes. The question overrides (ConfirmacionAdvertencia, PreguntaSiNo, PreguntaSiNoAdvertencia, PreguntaAceptarCancelar, PreguntaReintentarCancelar) each call anotar and then contestar. contestar takes the front of respuestas if the queue has entries. Otherwise it falls back to whether respuesta is Si. PreguntaSiNo ignores its default argument and maps the bool to Si or No. ConfirmacionAdvertencia records under "Advertencia", and PreguntaSiNo records under tituloPrograma(). Nothing is wrong with the results. The problem is that recording and answering are separate calls, so they can drift apart.

I'll fold them into a single private helper that takes the title and text, records them, and then consumes the next reply. Each question override becomes a one-line call to it. I'm keeping anotar as its own helper because the non-question messages still need to record without answering. I'm not changing what gets recorded, the titles each override passes, the order (record first, then consume), the fallback to respuesta when the queue is empty, or the Si/No mapping in PreguntaSiNo. This is purely a restructuring, and existing expectations on mensajes should still hold unchanged.

Tests should pin down three things. First, each question kind appears in mensajes with its title even when the reply comes from the default. Second, queued replies are consumed in order, one per question. Third, once the queue runs out the default applies. The screen tests already compare full message lists after answering questions, so they should cover this as long as they keep passing.